When a caller keeps sending blocks the audio graph cannot take, most refusal causes log an error on every block: a wrong bus count, mismatched frame counts, a format too big for the buffer pool, or an empty pool. The only exception is a refused set of cached formats, which is logged once. This floods the log from the audio thread. Each cause should be logged once until the situation changes.

Today one flag, `refusalLogged`, probably guards only the refusal of the caller's cached formats, and `start()` clears it. The other refusal paths log an error unconditionally: the bus-count checks in `processInternal`, the frame-count mismatch and failed `tryTakeAudioBuffer` in `prepareBuffers`, and the oversize check in `fitsThePool`. Widening the bool to cover them would hide a change of cause. Per-cause flags would hide a caller that alternates between causes. So I'll remember only the last cause logged, in an enum `Refusal`, through one helper `logsRefusal` that reports whether to log and records the cause. A new cause is then always logged, and a repeated one is not.

`fitsThePool` loses its `const` because it now records state. `start()` resets the field to `None`. The paths that accept a block or see new caller formats must reset it too, and that still needs a look, as do the interleaved and format refusals. The test should drive each cause several times and expect one log line per cause, then a good block followed by the same refusal logging again.